When the whole server host stops and stays stopped, it answers no statement, no request to stop one, and no new session. In that state the program can hang for good. After a result's first rows arrive, a spare session is being opened in the background, and the next statement waits for that spare. Nothing can end that wait, so Disconnect never gives the window back and the window cannot close. Breaking off the work should end the wait at once, as if no spare had been prepared, until a spare is prepared again. Once the server answers again, the next statement should run normally.

Today `Take` moves `next_` out under `mutex_` and then calls `Opened` outside the lock. That call probably blocks on the opening's future until `open()` returns. Against a host that swallows new connections, `open()` may never return, so `Take` never returns either. The thread that breaks off the work, such as a Disconnect, has no handle on that wait. The future cannot be woken from another thread, so a second signal has to sit next to it.

I will put that signal on the shared `TClaim`, which both the opening and the taker already hold. It gets `Ended` and `GivenUp` flags behind its mutex, a condition variable, and a wait that returns whether the opening ended. The opening lambda marks `Ended` through a small scope guard, so the mark is made however it finishes, including when `open()` throws. A session given back already stands, so `GiveBack` creates its claim with `Ended` set and `Take` never blocks on it. I prefer this to polling the future with `wait_for` and a timeout: there is no delay to choose, and it wakes immediately. After a give-up, `Take` calls `LetGo` on the opening. That probably leaves the opening to finish on its own thread and close its session there, which is what the header promises.

There is a race to handle: the give-up can come before `Take` starts waiting. So `GiveUpWaiting` sets a `givingUp_` flag and gives up the claim recorded in `waitedOn_`, if there is one. `Take` checks `givingUp_` under the same lock at the moment it records `waitedOn_`. `Prepare` clears `givingUp_`, so later work is not poisoned. `Take` with nothing prepared still returns null early, before any wait. If the opening ends and is given up at the same time, the wait reports `Ended`, and the session is taken rather than wasted.

The header needs the new declarations and `<condition_variable>`, and the disconnect path has to call the give-up method. That path still needs checking. A test should stop the server while the reader's next session is being set up. It should then check that Disconnect returns the window, that the window closes, and that a statement runs once the server resumes.